An error box shown with showErrorOverScreens always sits in the fullscreen layer, even over the bare desktop. While it is open, the taskbar, the start menu and the other windows stop answering. Over the desktop the box should be an ordinary window among the others. Over a screen it should stay in front of the screens, and when the last screen closes it should become an ordinary window too. The page-widget test has to follow this.

showErrorOverScreens now always sets box->layer to WindowLayer::Fullscreen and gives it a fresh z. The PageWidget animated-image test's ErrorBox case asserts that layer. Over the desktop this is wrong: the box covers the taskbar and windows as if it were a screen, so the start menu cannot be reached while a save-failure box is open. I am making the box mark itself as above the screens and take the fullscreen layer only when wm.desktopHidden() is true. desktopHidden must ignore such boxes, or a fullscreen box would count as hiding the desktop itself. When a real screen closes or is destroyed, any box left in the fullscreen layer with the desktop no longer hidden goes back to Normal and keeps its z.

In this test the case is now described as a box over the desktop. It no longer checks the box's layer. It asserts instead that the desktop is not hidden, because the box is shown with no screen up. The picture should still count frames as before, since the box is moved clear of it.